When a reader runs under a UTF-8 locale and types an accented word into a search box, such as "crème", the text reaches a single-byte book as UTF-8 bytes. Those bytes never match the book's ISO 8859-1 text, so the library search, the book window's lookup and similar queries find nothing. Under "C" the same typing works. Typed text should find exactly what it finds in "C", and a refused query should quote the reader's words as typed.

The codeset layer already converts in one direction. STRtoLocale turns a book's bytes into the locale's encoding so that titles and text display correctly. Nothing goes the other way, so a query typed in a UTF-8 locale is handed to the search engine as multibyte text. The fix is a converse conversion, STRfromLocale. It walks the input with mbrtowc under a zeroed mbstate_t and relies on the wide characters being ISO 10646 code points, which makes ISO 8859-1 just the values up to 0xFF.

The conversion gives up, returning false and leaving *out untouched, in several cases. It gives up for a null text and for a single-byte locale (MB_CUR_MAX <= 1), where the typed bytes are already the book's. It gives up for any code set other than 0 or OS_CODESET_SBCS, because Shift-JIS and EUC-JP books need a different route. It also gives up on an invalid or truncated sequence, which mbrtowc reports as -1 or -2, and on any character above 0xFF, such as œ or the euro sign. I build into a local string and assign only on success, so callers can keep the original on failure. An empty text succeeds with an empty result.

For a refusal to quote the words as typed, and for search hits to be highlighted, callers probably need the words that carry non-ASCII bytes. STRwordsBeyondAscii splits on anything that is not an ASCII letter, an ASCII digit or a byte of 0x80 or more. That keeps multibyte characters whole, and it records each word once. Tests should pin down the conversion round-trip through STRtoLocale in both "C.UTF-8" and "C", plus the word splitting at punctuation and tabs. The GUI call sites still need wiring.